When a mesh or solution file repeats a keyword section, for example one Triangles block per cell block from a converter, loading keeps only the last section and gives no sign of it. Users lose data without knowing. Every load and reload should warn, both on standard error and in the window, naming the file, the keyword, how many sections it holds, and how many lines are dropped.

When a section starts, the reader replaces the keyword's index with the new one, so earlier sections of the same keyword vanish without a trace. The fix begins at the reader. In startSection I count the sections of each keyword in NmbSec and add the lines of each replaced section to NmbLinOut, capping that sum at INT64_MAX. KmfSectionCount then reports both, and gives 0 for a keyword the file can't read from. I keep last-wins rather than merging sections. Merging would change what the loaders read and break the block offsets every task depends on. Reporting is the smaller honest step.

In this shared load file I add SayRepeatedSections. It walks every keyword from 1 to KmfMaxKwd and emits one LoadWarning per keyword that appears more than once. LoadWarning goes where a refusal goes, so the message reaches the user with or without a window collector. The file name goes through ShownName. Each loader probably needs to call this after opening, and the solution loader and its reload need the same call. That is why the other file now includes LoadNotices.h. Tests should check the exact message text in both text and binary encodings, and in the piped loader. They should cover an empty last section, two keywords each repeated, a file that repeats nothing and so gives no warning, that the values read come from the last section, and that a reload warns again.